The Editor page header's comments say the window fills the property grid and makes the grid's signal connections with its own handlers. The grid-filling work has moved into its own property-grid unit, so these comments now mislead readers. They should say which unit fills the grid and makes its connections.

The file header of the PaginaEditor page says the window fills the grid (naming rejilla_vorlant.cpp and editores_celda.cpp) and keeps the selection. The comment on Conecta says the grid's connections are made by the window with its handlers. Neither is true any longer, because filling the grid and wiring it now belong to the property grids' unit declared in rejillas_propiedades.h. I don't want someone reading this header to go looking for grid code in the window. I'll rewrite both comments to point at that unit. The header will still say the window keeps the selection, because that stays with it.

Only comments change, so behaviour is untouched and there is nothing for a test to pin. I still need to check the window's and the grid unit's own headers for the same stale description. The referenced names must match the real files, so I should confirm rejillas_propiedades.h exists under that name.